The evaluate command prints a human-readable Markdown summary to stdout. Scripts and CI jobs that run it then have to scrape that text or parse report.csv to get the numbers. Other commands such as detect already offer `--json`, and evaluate should accept `--json` too. With it, evaluate prints the summary and the per-attack rows as one JSON object instead of the table, and still writes the three report files. Separately, evaluate must never overwrite the original picture or the watermark file with one of its reports. If the output directory would make that happen, evaluate should refuse before doing any work.

Today cmdEvaluate parses its options, loads the original and the watermark, and runs the whole battery. Only then does it compute `dir` from `--out` and write report.csv, report.md and report.html with writeFileAtomic. After that it always prints the Markdown to stdout, followed by a closing printf line. Nothing checks whether a report path is the same file as ORIGINAL or WATERMARK.wmk. A user who points `--out` at the folder holding an input named report.csv (or a link to it) would have that input replaced. Embed is getting the same guard through refuseReplacingInput, which follows links, so evaluate should use that shared helper and not invent its own comparison.

I will move the `dir` computation up to the argument-checking block. There I loop over the three report names and call refuseReplacingInput for each path against {originalPath, watermarkPath}. Doing this before loading anything means a refused command writes nothing and does not spend time running the attacks. The later write loop then reuses `dir` instead of declaring it again.

For JSON I register `--json` as a flag without a value and add a `[--json]` entry plus a help line to kHelp. The reports are still written first, so `--json` only changes what goes to stdout. When the flag is present I print reportJson(ev, info, dir) and return kExitOk early, which skips both the Markdown and the closing line. reportJson is declared next to the other report functions and takes `dir` so the object can say where the files went. Its shape should follow docs/json.md, probably with the schema field detect now emits. I could have built the JSON here in the command, but putting it beside reportCsv and reportMarkdown keeps the three formats consistent, and all of them read the same Evaluation.

Tests should check several things. `--json` output must parse as a single object containing the summary and one entry per attack row, and nothing else may appear on stdout. The three report files must still exist with `--json`. The exit code must be 0. Pointing `--out` so that a report would land on the original or the .wmk must exit 2 with no files written, and that must also hold when the input is reached through a link.